Counting a single very large file spends a long stretch on one core before measurement begins. The file is read into memory serially, and then the whole text is scanned on one thread to decide between UTF-8 and CP932. Only after that does the work spread across the configured jobs. For multi-megabyte inputs, this startup shows up as idle cores and wall-clock delay. The reading and the encoding check should use the jobs setting the same way measurement does. Error messages, results and batch behaviour must stay as they are.

Today `readAll` fills a `std::string`. For "-" it pulls 64 KiB chunks from the stream and appends them. For a path it opens a `QFile`, resizes the string to the reported size, reads straight into it, and appends any overflow in chunks. `TextOfFile` then calls `detectTextEncoding` over all the bytes, which walks the text once on the calling thread. Only after those two steps do `measureOne` and the word listing hand the body out to `settings.jobs` threads. On a big file, both steps are single-threaded and scale with the file's size, so they become the bottleneck ahead of the parallel part.

I'll move file reading behind a holder, `TFileBytes`, with `readFile(name, jobs, reason)`, `readStream(in)` and `view()`. `readAll` keeps its role and its message. A failure still goes through `cannotRead`, so the "pelmar-count: cannot read" text is unchanged; only the reason now comes from the holder. Because callers only see a `std::string_view`, the holder can back the bytes however it reads them fastest, probably in parallel for large files, without forcing another copy into a string. That is also why I'm not just bolting a threaded read onto the existing `std::string` loop. `TextOfFile`, `textFileLines` calls and `measureBatch` switch to views, and `measureBatch` no longer ties standard input to a `std::string`.

For detection, I'll add an overload `detectTextEncoding(bytes, jobs)`. It falls back to the serial scan when `jobs <= 1` or the text is under 4 MiB. Otherwise it splits the text into at most `min(jobs, 8)` pieces. Each cut point starts at an even share and then moves forward past bytes of 0x80 and above, so it lands on an ASCII byte or at the end. No valid UTF-8 character spans an ASCII byte, so the whole text is valid UTF-8 exactly when every piece is. A sequence truncated just before the cut is invalid in both views. Each piece is checked on its own thread, and a shared atomic flag records any failure. The answer is CP932 if any piece fails.

The edge cases need care. A long run of non-ASCII bytes can push a cut to the end, which leaves empty pieces. Taking `std::max` with the previous cut keeps the cuts monotonic, and an empty piece should come out as UTF-8 from the serial check. Text without a single ASCII byte past the first share degenerates into one real piece, which is correct, just not faster. Small inputs and single-job runs must behave exactly as before.

In the batch path each file is already measured on its own thread, so that lambda reads with `jobs` set to 1 rather than multiplying threads. Standard input for the batch was read through `readAll` with the result thrown away. I'll call `readStream` directly, since a stream read has no failure to report there. The word listing in `RunCountCommand` gets the same jobs-aware read and detection as `measureOne`. The save path's `textFileLines` also takes the view.

Tests should pin down that the parallel overload agrees with the serial one above the size threshold. They need inputs with multibyte characters straddling every nominal cut, an invalid sequence placed near a cut, long non-ASCII stretches that push cuts to the end, and valid CP932 text. They should also check that unreadable paths still produce the same error line and exit status 2, that an empty file and a piped "-" read correctly, and that batch results with "-" among the files are unchanged.